The test suites each keep their own copy of the helper that captures what job_log prints to the console during a test. The flash-bench tests have `LogCapture`, the job tests have `ConsoleCapture`, and the chip-flow fixture opens its own tmpfile. These copies have drifted slightly apart. I want one shared capture helper that every test uses, so the behaviour is defined in a single place.

Right now the flash-bench harness defines `LogCapture`, which redirects the console with `log_set_console` to a `std::tmpfile()` and offers `text()` and `has()`. The job test helpers define an almost identical `ConsoleCapture` that has a const `text()` and no `has()`. The chip-flow fixture goes further and handles a raw `FILE*` itself in SetUp and TearDown, and its `console_text()` rewinds and reads in 4 KB chunks. All three do the same work, and differences like these will keep growing. I'll move one class into a shared console capture header. It keeps the name `ConsoleCapture`, because more call sites probably use that name already, and it needs `has()`, because the flash tests depend on it.

In the flash-protect, erase and chip-erase tests, the only change is switching `LogCapture` to `ConsoleCapture`. The fixture will hold a `std::unique_ptr<ConsoleCapture>`, created in SetUp and reset in TearDown. TearDown still closes the UART and resets the sim first, as it does now, so anything logged during shutdown is still captured. `console_text()` will simply forward to `text()`. The existing assertions on message text, such as "Unprotect timeout\n", are what show the shared class captures exactly what the old copies did.